The calendar output never says where or on whose clocks it was made. Text, JSON, CSV and the iCalendar file list entry and exit times without naming the place or the zone, so a saved file is ambiguous once it leaves the terminal. Two cases also pass silently. A span whose local days the clocks skipped (Apia at the end of 2011) gives no warning. A `--favours` word that no stay matches prints nothing and still reports success. Every calendar format should name its place and clocks, the skip should be reported, and an unmatched favour word should be refused with some words that do match. Single and batch readings should keep their current output.

Today each path in this file builds its own view of a birth. RunSingle resolves a PlaceBirth that carries ready-made `text` and `json` strings, a `birth` parse and a `zone`. When there is no place it parses the typed birth instead. It then finds the passage and converts it into PassageClocks with either PassageInZoneClocks or PassageInBirthOffset. WritePicture is given the name and the ChartRecord separately. RunBatch has its own `Passage` lambda, which uses `DayPath::Skipped` and repeats the same zone-or-offset choice. The calendar path is the weak one. CalendarRequest holds only a ZoneOffsets and a `zoneText`, and the calendar formatters take nothing but the stays, so the place and clocks are lost before any output is written.

The root cause is that "a birth at a place on its clocks" does not exist as one value. I want a BirthMoment, held in PlaceBirth as `moment`, that carries the place, its clocks, the zone in words and the name. A typed birth becomes one through MomentOfTypedBirth. ReadBirth then gives the reading and, when asked, the passage already on the right clocks, with PassageWanted::Whole for a single reading and PassageWanted::TimesOnly for batch rows. Because MansionPassage then carries its own local times, PassageClocks goes away and IsoLocalTime takes an end of the passage directly. I could keep patching the zone through each caller, but that is how the calendar lost it. The single reading, the picture, the batch and the calendar would each keep making the same choice on their own.

For output I stop storing pre-rendered strings in PlaceBirth. In text, the reading now writes the name line itself and then PlaceLines for the place and zone. With a place this gives the same order as before, and the name line is printed the same way as before. JSON uses ReadingPlaceJson. The batch row takes its place name from `where.place->FullName()` when there is one. The calendar formatters move to their own CalendarOutput unit and take a PlaceClocks. Text starts with the place and zone lines. JSON gains "place" and "zone". CSV gains a zone column, which is the IANA name, or "UTC" plus an ISO offset so a spreadsheet does not read it as a formula. The ICS title names the place.

Edge cases. ReadCalendarRequest sets a `skipped` flag when the clocks skipped every local day in the span and the span shrinks to the minute of the change. I warn on stderr but still give the stay at the change. The favours refusal fires only when the filter empties a list that had stays. An empty list from the search itself is not refused. In that case I name some favoured words via FavouredWords(12) and return ToolSomeRowsFailed through Finish. RunOpen has no birth, so the picture gets `std::nullopt` for both birth and passage.

Other places need updating as well. The CalendarArguments header drops its formatter declarations and swaps `zone`/`zoneText` for `where`. WriteReadingText and BatchRun::Reading take MansionPassage. WriteReadingPicture loses its name argument because the moment carries it. Its other callers, and ResolvePlaceBirth's new shape, still need a look.

Tests should pin down the following:
- A calendar in each format names its place and zone, including a fixed-offset CSV zone such as "UTC+11:00".
- A skipped-day span warns and still lists a stay.
- An unmatched favour word writes nothing to stdout and exits with the some-rows-failed status.
- Single readings with and without a place print the name, place and zone lines unchanged.
- Passage times land on the place's clocks.
- Batch rows keep their entered and left columns.